ReadLine and ReadLineTotals in clsDistroRetailImport each carry their own copy of two pieces of logic. One is the check that classifies a row by its total cell: empty means the sheet has ended, zero means skip the row, anything else means read the amounts. The other is the text of the "Couldn't interpret data for row" message. The totals pass is meant to judge rows exactly as the import does, but with two copies it can quietly drift. Each piece of logic should live in one place, so the two passes always agree and the import's behaviour stays the same.

Both ReadLine and ReadLineTotals start the same way. They fetch the cell at state_.LastColumn() for the row. If its text is empty they return false, which ends the sheet. If converting it to currency gives the default Currency, they return true and skip the row. Only otherwise do they go on to read column 1 and the product columns. Both end in a catch for basic::Error that builds the same long "ReadLine: Couldn't interpret data for row … -- skipping this row.\r\nThe Error Was: " string from errorText(e), then returns true. The comment in ReadLineTotals about failing the row "as on import" shows the totals pass is supposed to mirror the import. Two hand-copied blocks are exactly how that promise breaks.

I'll pull the classification into a const member, rowKind, that returns one of three outcomes: End, Nothing or Amounts. I'll also add a collectRowFailure(row, e) helper that owns the message. A single bool helper might seem enough, but there are three outcomes, and the early return has to keep the current meaning: false only at the end, true for a zero total. So both callers return `kind == RowKind::Nothing` whenever the kind isn't Amounts. That gives false for End and true for Nothing, the same as today. The enum and both helpers need declarations in the class, probably in the header.

rowKind has to be called inside the existing try. The currency conversion can throw basic::Error, and today that is caught and reported as a row failure rather than escaping. Because the call stays inside the try, that still holds. The message text, including the "ReadLine:" prefix that the totals path also uses, must stay byte-for-byte identical, since anything matching on collected messages would notice a change.

Tests should pin the three cases for both readers: an empty total stops reading, a zero total skips the row without storing or counting anything, and a non-zero total goes on. They should also cover a total that cannot be converted and a non-numeric column 1. Each should produce the exact collected message and a true return from both ReadLine and ReadLineTotals. rowsStored_ should be unchanged for skipped rows.